When get_backup is given an output folder without --backupfileouttype, or a type that is neither zip nor directory (a "ZIP", a "dir", a stray blank), it fetches every configuration, prints OK for each, and stores nothing, with no word of warning. The user believes a backup exists when none does. Any output request that will store nothing should be named as such, with the correct spelling suggested where the intent is clear. Every run should also end with one line saying how many configurations were stored, where, and which were not.

Today action_get_backup only stores when the type selects a folder or a zip archive. For any other type, `stored` keeps its initial true, "OK" is printed and the step is recorded as a success, because the comment says "OK" also stands for the case where nothing is to be stored. That case is intended: running without an output type is the way to only look at the configurations. The trouble is that a folder given without a type, or a mistyped type, takes the same silent path. Nothing tells apart "I asked for no files" from "I asked for files and mistyped". The run also ends without any overall result, so a user has to count OK lines and check the disk.

I don't want to refuse the run. Fetching without storing is still valid, and the fetch also records the device identity. So after the path-length check I add a complaint: a diag line plus a failed "output" step whose name is the directory, or the type when no directory was given. Then the run carries on. I also don't want to quietly accept "ZIP" as zip. Silently writing somewhere the user did not spell out is a guess. Naming the right spelling costs them one rerun. I put the decision in a free function, backup_output_complaint, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the matching header, which I still have to check. It returns nothing for "zip", "directory", or both arguments absent. A directory without a type gets its own message telling the user to add "--backupfileouttype zip". For a wrong type, I strip spaces and tabs at both ends and compare without letter case. An exact "zip" suggests zip. A non-empty prefix of "directory" suggests directory, so "dir" and " Directory " both work. Anything else, including an empty or all-blank type, suggests both forms. User text in the complaint and in the names not stored goes through console_line, which probably keeps a hostile name from breaking the line.

For the closing line I keep a small tally: configurations fetched, stored, and the names not stored. A failed fetch adds the name to not_stored, and so does a failed store. The report knows where things went: "folder '…'" for a directory, the quoted zip path for an archive, empty otherwise. When nothing is stored on purpose, it says how many were fetched and "none stored". The hint about a missing --backupfileouttype is added only when neither option was named. With the complaint active the user already got a sharper message, so repeating the hint would be noise.

The zip case needs care. The archive is written whole or not at all. If finishing it fails, the file is unlinked, so nothing from this run is on disk. In that case I reset the stored count to zero and list every requested name as not stored. Otherwise the summary would report entries that no longer exist.

Edge cases: an empty name list gives "0 of 0". The "stored" count counts configurations, not files. The result code still comes only from fetch and store failures. The complaint itself does not change it, and I am not claiming it does.

The other actions get similar closing lines in the same pass (setup_channel, and the dispatcher for an unknown action), so the wording should stay consistent. Tests should cover backup_output_complaint for zip, directory, and both absent (no complaint), a directory with no type, "ZIP", " dir ", "d", "foo" and an empty type. A full-run test should check that a failed zip finish reports zero stored and names every configuration.